During a run, the host is told which server is being worked on in two different ways. A sequential run sends single positions, ending with a reset to 0. A side-by-side run sends sets of servers in progress. The tests check both, and they disagree on the same run. A run should instead report its servers one way only: a server is marked while it is processed and cleared when it is done; a failing server stays marked; and a run that processes nothing marks nothing. Separately, when the query tool is found missing and the user answers once, the rest of the run should not ask again.

Today the run host fixture records two histories. `highlighted` is a list of single positions, for example {1, 2, 0} for a two-server run, where the trailing 0 means "no server". `marked` is a list of position sets, used by the side-by-side run. The side-by-side test even compares both histories against the sequential run. So the same idea, "this server is in progress", has two shapes. Reading a run's progress means knowing which path produced it. The start-beyond-the-list case shows the oddity plainly: no server is processed, yet the host still receives a highlight of 0.

I want the sequential run to report through the same marking as the side-by-side one. A server is marked on entry and the mark is cleared once the server has finished. For the two-server run, the history becomes {1}, {}, {2}, {}. Side by side, a set simply holds more than one position. With one shape, the dialog needs a single way to show servers in progress. Its run actions can stop turning a lone position into a one-element set.

I prefer this over keeping `highlighted` and making the side-by-side path emit positions too. A set is the more general form, and the side-by-side assertions already rely on sets being sorted and on the last set being empty. Folding the single-position form into it loses nothing. Going the other way would drop information when several servers run at once.

The edge cases need care. When end-on-error stops the run at the failing server, the mark must not be cleared, so the window still shows which server failed; the expected history is just {{2}}. When the start index lies beyond the list, nothing is processed and nothing should be marked at all, not even an empty set. In the deferred-log case and the refused-by-validation cases, the tests expect no marking, so I keep those assertions as plain emptiness checks on `marked`. In the side-by-side comparison, the duplicated assertions on `highlighted` simply go. Once the sequential history is expressed as sets, `marked` carries the whole comparison. The fixture's recording of `highlighted` probably goes with it, which I still need to check where the fake host is defined.

The query-tool-missing behaviour needs a new case. In it, only SRV1's process call gets the missing behaviour, the user answers yes once, and the run completes. I expect exactly one host event, so the question is asked only once for the run. I also expect the log to count the "Vesk process for deploy.sql --> UNSUCCESSFUL." line three times, as the existing case does. This pins down that the run remembers the missing tool for the servers that follow rather than asking again per server.

The engine side probably has to move with this. `ProcessServer` should no longer set the run button caption and next index on a break. Once that sits with the caller, the marking can be handled in one place for both modes. `LoadServer` reads the program-wide WhenOccurs under a mutex, since side-by-side servers share it. It shows the type-mismatch message outside the lock because that message waits for the user. Whether the sequential and side-by-side loops now share a single marking call still needs a look. The tests should fix the exact per-run marking histories, the failure case that keeps its mark, and the single prompt for a missing tool.